The asset tests are hard to follow. Startup checks and the matching shutdown checks live in separate test cases, so the full round trip on disk is never exercised in one place. It goes: restore the disguised pictures, read the system file, write line 6 back, disguise the pictures again. The failure cases are split the same way, across two tests with a loose grouping. The include block is also out of order. I want the startup and shutdown checks to form one coherent scenario, and the failure cases to sit together. No behaviour should be lost.

Right now one test checks that check_assets restores the pictures and reads the system file. A separate test, ShutdownWritesLine6AndDisguisesPictures, builds a fresh folder, calls check_assets again, then calls unload_main_form and checks what ends up on disk. A third test, ShortSystemFileAndMissingTune, mixes a 24-line system file with a missing tune1.mid. That overlaps in spirit with MissingFileIsNamedAndNothingIsWritten. The shutdown test repeats the startup setup, and the failure tests are grouped by accident rather than by meaning.

Shutdown only makes sense after a successful start, so I want the shutdown assertions appended to the end of the startup test, which I'll rename to StartRestoresPicturesAndReadsTheSystemFileShutdownDisguisesThem. After the second Game ("again") confirms that 11.dat still starts with "BM", the test sets g.assets.CG_Seen to {0, -1, 0, 0, 0} and expects unload_main_form(g) to throw EndProcess. It then checks the disk. 50.dat should have exactly 25 newline characters, contain "\r\n120456\r\n", and still contain "keep\r\n". Every managed picture should start with "JF" again. 72.dat should still read "title", and no 50.dat.tmp should be left behind. These are the same assertions the separate test had, so no coverage is lost, and the test now shows that a reload in between doesn't disturb the shutdown write.

I could have kept the shutdown test separate and shared the setup through a fixture helper. That would hide the ordering that matters, though: shutdown depends on the state check_assets left behind. One sequential test documents that dependency directly.

For the failures, the missing-52.dat test becomes MissingFileTuneOrSystemLineIsNamedAndNothingIsWritten and takes in both remaining cases. The missing tune case rebuilds the folder with make_folder(dir), deletes tune1.mid, and runs a fresh Game g3. It expects a ShutdownRequest and the dialog text naming tune1.mid. The short system file case rebuilds with make_folder(dir, 24) and uses its own Game g4. It expects the "(62)" abnormal-file message and "50.dat line 25". Each case needs its own Game because check_assets leaves state on the object, and the earlier failure may already have thrown on g. I name them g3 and g4, which probably leaves room for a g2 earlier in that test; I still need to check the existing body so the names don't collide. Calling make_folder again on the same dir should reset its contents. I need to confirm that it overwrites, or at least that the removals from earlier cases don't leak through, so that 52.dat comes back before the tune and line checks run.

Order matters in the short-file case. The tune case runs before the 24-line folder is made, so each failure isolates exactly one defect. The 24-line folder otherwise has every file, so the only error left is the missing line.

Separately, I'll sort the includes alphabetically: app, assets/cp932, assets/data_error, game, platform, sound. The long EXPECT_NE in the Japanese-tune test gets wrapped to fit the line limit. Neither change affects behaviour. The thing the merged test has to pin down is that the line-6 write happens and that exactly 25 lines survive it. A user with a longer system file would lose data if the rewrite dropped lines, so the count check stays exact rather than a minimum.